The floaters report item and the awards report item each define their own private helper for drawing text left- or right-aligned at a point. The two are copies of each other and of the shared report-text helpers. Both items should use one shared helper, so alignment behaviour lives in a single place.

In the floaters item, the anonymous-namespace function Text builds a CPoint and calls DrawTextRightAligned or DrawTextClipped depending on bRight. The awards item has the same body under the name DrawAt. The shared ItemText header already provides Left and Right, which wrap those same two calls, so the per-file versions only repeat it. I'll add a Text(pDC, x, y, s, bRight) to ItemText that dispatches to Right or Left. Each item then takes it in with a using-declaration, which follows the header's convention that an item file pulls the names it uses into its own namespace. In the floaters file, callers keep calling Text unchanged. In the awards file, every DrawAt call becomes Text.

The header currently sits under reports/stats but is used from both layout and stats items, so I'll move it to reports/layout. Every include of reports/stats/ItemText.h then has to be updated. ScoreChart's local Num also duplicates Fmt("%d", ...), so it can go at the same time. Output should not change at all. A check is to confirm that right-aligned columns such as Eavg and Avg in the floaters item, and the award date, score and average, still end at the same x position.